Looking up headwords and listing prefixes reads each group's section without knowing where that section ends. Because of this, the reader cannot tell whether the whole section is in hand, and it ends up inflating every section piece by piece even when the section could be read in one go. We want the section reads in exact lookups and in both prefix-listing paths to know where their group's data stops. Then well-formed sections can be read in one call, and broken or unknown ones can still fall back to piecewise reading. Lookup results must not change, and real I/O errors must still be reported.

Right now findEntries and both branches of listPrefix call reader_.readSection(record, visitor) with only the group record. The section's start comes from the record, but its end is never given, so the reader has to treat every section as open-ended. The reader will accept an end bound, and the checker already inflates whole blocks in one call when it knows they lie in a window. I want the lookups to pass an end in the same spirit. Sections are laid out in group-table order, so the end of group index is the start of group index + 1: the header's sectionDataOffset plus the next record's sectionOffset. For the last group there is no next record, so the end is the file size.

I'll put this in a small helper, sectionEnd, that goes through groupRecord, the cached reader. This keeps neighbouring lookups cheap. The helper has to tell failure modes apart. An input/output error from reading the next record is propagated. Any other bad status, meaning the next record is unsound, is not turned into an error for the current group. The end is simply reported as kNone, and readSection then inflates piece by piece as it does today. A corrupt neighbour should not break a lookup that would succeed without it. I also don't want to trust a garbage offset, so I won't clamp or otherwise use one. In findEntries the section is read only if sectionEnd succeeded, and the existing copy of results to duplicate queries still runs afterward. In listPrefix both paths return on failure.

Tests should pin down a few cases. First, lookups and prefix listings return identical results for the first, middle and last groups, with the last one bounded by file size. Second, a damaged next group record still lets the current group's lookup succeed. Third, an I/O failure while reading the next record surfaces as an error. How readSection uses the bound still needs a look, especially when the end lies before the record's own data.